A file manager runs the thumbnailer on any clip it meets, including ones whose pictures are hostile or unusually laid out. Today nothing checks how the thumbnailer handles pictures that are not laid out the way cameras write them. It should decode only camera-like pictures and give exit code 1 with no file for the rest. Timing those cases also needs the same clips written to disk.

The thumbnailer tests already cover clips without a whole first picture: exit code 1, and nothing written. They do not cover the first picture being whole but odd in its layout. I want one shared set of named JPEG pictures, each marked as camera-like or not, so that the test and the benchmark look at the same inputs. For each picture I build a clip with just that picture and run at size 128. A non-camera picture must give 1 and leave Written() empty. A camera-like one must give 0 and a 128×96 PNG, since every picture in the set is 4:3. I remove the PNG after each camera-like pass so the next one starts clean, and SCOPED_TRACE with the picture name shows which one failed.

For time and memory, a unit test is the wrong place. I'll add a `thumbnails FOLDER` mode to make_bench_clips. It writes one clip per picture and prints the path and name, separated by a tab, for bench/thumbnailer_bench.sh. The usage text needs updating to match.